The gateway list and gateway settings dialogs do not work on the device model, the device tree or the output log themselves. They go through a table of replaceable functions that the main frame fills in, and the scan code has a similar table for starting processes. The gateway tests swap in their own versions: a private map of configured buses, a list of "online" buses, and a tree whose entries are set by hand. So they never check what the application really does. I want that indirection gone, and the tests should drive the real bus model and a real device tree.

Right now the gateway test fixture installs its own functions into the gateway hook table. Its "configured" answers come from a mutex-guarded map. "Set online" appends to a vector, and "fill the tree" bumps a counter. TearDown then resets the table. The Send Port test goes further. It marks bus 4's link entry configured by hand and swaps in its own refresh-bus-items function, so the one piece of logic that decides which buses get a message is replaced by the test. The scan tests do the same with the frame's startProcess function and reset the frame hooks afterwards. The production side of this is a long factory in the main frame that just forwards to g_deviceModel, the class view and LogOutput. Nothing is being abstracted there. It only hides the real dependencies.

The gateway views will therefore call devtree functions directly: SetBusConfigured, IsBusConfigured, BusDeviceType, and a call that marks a bus fresh. They reach the tree through CClassView::Current() and log through DeviceShell(). The setup helpers lose their gateway_call prefix. That means the tests have to stop installing hooks and check real state instead. I could keep a thin test-only hook layer, but then the tests would go on proving nothing about the actual model, which is the point of doing this.

Most of the work is in the fixture. Because the bus model is global, SetUp and TearDown both need to clear every bus: the configured bit goes off, status goes to 0, and liveCountdown goes to 0. Status 0 alone would look "online", so the check for what the add step marked online has to require status 0 and liveCountdown equal to LIVENESS_FRESH, and it returns the bus numbers in order. With that, the add test can expect exactly bus 2 from the model instead of from a recorded vector.

The tree needs care. Tests that care about rebuilds build a real CClassView and fill it once from the stored rows. After that I connect to its item model's modelReset to count later rebuilds. I assume FillDeviceTree resets the model, but that needs a check. Connecting after the first fill keeps the initial build out of the count. The fake device shell hands this tree out as the current one. Teardown order matters: clear the shell's tree accessor, then destroy the view, then call devtree::ResetStructure so the model keeps no pointers to items that no longer exist. Tests that never build a tree must still work, and the views already guard with a null check on the current tree.

For Send Port, the configured bits come from RefreshBuses. The entries, though, come from the tree, which only gives an entry to a bus that has an address. So instead of faking bus 4's entry, I store buses 1 and 4, clear CtrlMAC for B1 in MachineTab, and then build the tree. The test should then show that only bus 4 gets the setup request. Bus 1 is listed but has no entry. The SendPort worker thread reads the configured bit from the model; the removed hook code changed those flags with atomic fetch_or and fetch_and, so I no longer need my own mutex.

The scan fixture gets a fake main frame shell member in place of the frame hooks, and its startProcess counts launches. Since that shell is scoped to the fixture, the reset in TearDown goes away. The main frame file also drops its GatewayHooks factory and the include of that header. The direct call of SendGatewayCommand in the request-bytes test has to drop its namespace too.